Scrolling and redrawing text in the hex/text viewer is slow, because every line is shaped from scratch by Qt each time it is painted. A viewer repaints the same few hundred characters over and over, and long lines are often far wider than the window, so this wasted work adds up. Drawing and measuring should be much cheaper for ordinary text. Arabic, Hebrew, Indic scripts, combining marks and surrogate pairs must still render correctly. Measured widths and per-character extents must agree exactly with what is drawn, so that selection and cell layout stay aligned.

Today `TextOut` hands the whole string to `QPainter::drawText`, so Qt itemizes, shapes and looks up fallback fonts for every line on every paint. `TextWidth` asks `QFontMetrics::horizontalAdvance`, and `TextExtents` builds a fresh `QTextLayout` per call. `UseFont` also builds a new metrics image each time it is called. For a viewer that draws one character per cell, nearly all of this repeats work whose answer never changes. There is also a consistency risk: widths come from metrics, while drawing comes from Qt's own layout, so the two can drift apart by fractions of a pixel.

I want a per-font cache indexed by UTF-16 unit. Each entry records which raw font draws the unit, the glyph index, and a whole-pixel advance. Slot -1 means the unit is not resolved yet, and -2 means it needs shaping. I create one 1x1 metrics image in `SetFonts` and keep it as `device_`, so `UseFont` and measuring stop allocating. When the primary `QRawFont` has no glyph for a character (index 0), I lay out just that character once with `QTextLayout`, take the raw font and glyph from its first glyph run, and store that fallback font in a small slot list. `TextOut` then batches consecutive characters of the same slot into a `QGlyphRun` with explicit integer positions.

I could keep `drawText` and cache whole lines by content. In a hex or text view, though, the lines are almost always different, so that would not help. Per-character caching is where the repetition actually lives. The cost is that anything whose appearance depends on its neighbours cannot be drawn glyph by glyph. For those I use a conservative range test over combining marks, RTL and Indic blocks, Thai through Tibetan, Myanmar, Khmer/Mongolian, joiners and bidi controls, presentation forms, variation selectors and surrogates. Runs of such characters go through `QTextLayout`, and the runs, ascent, width and extents are stored in a map capped at 4096 entries, after which the map is simply cleared. Blanks between shaped characters stay inside the segment, so an Arabic sentence is shaped as one run and not word by word. A shaped run is drawn offset by `ascent_ - shaped.ascent`, which keeps its baseline on ours.

Edge cases need care. Surrogate halves count as needing shaping, so pairs never get split into two bogus glyph lookups. If the raw font is invalid, every character falls back to shaping. Clipping matters for speed: I stop once the pen passes the image's right edge, measured from x, and I skip glyphs that end at or left of zero. I still advance the pen for skipped glyphs so positions stay right. `SetFonts` must reset both caches, because the glyph table of 65536 entries per font is tied to the font and the device.

`TextWidth` and `TextExtents` must walk the same segments as `TextOut` and sum the same integer advances and shaped widths, so that measuring and drawing match exactly. `FontInfo`'s cell width and fixed-pitch test should use `TextWidth` too. The header needs the new structs, the two caches, the device image and the `QRawFont`/`QGlyphRun` includes.

Tests should check several things. The last extent equals `TextWidth` for plain, fallback (CJK), shaped and mixed strings, and extents never decrease. A monospace font still reports fixed pitch. An Arabic word keeps the width Qt's layout gives it. Screenshots from the existing shot hook, including a real xcb screen grab, would let me compare rendering by eye.